A headless recorder that records cams on the program folder says nothing about how it is doing. From outside, you cannot tell whether it runs, which cams it records, whether they are healthy, when each last produced a new picture, what it last saved or how many pictures it keeps. Meanwhile the window, running on the same folder, may auto-save the same cams a second time. The recorder should keep a status file up to date, and write a final one when it stops. That way a status query and the window can see what it records and leave those cams to it.

Today the recorder opens the wanted cams in start(), hands the listed records to the history keeper and starts the list timer that runs followCamList every kFollowIntervalMs. In stop() it stops the timer and, for each open cam, calls settle() and then cmdStop_Click(). Nothing about its state ever leaves the process except the problem texts passed to say_. The window has no way to learn which cams the recorder handles, so both can save the same picture stream.

I want the recorder to own a status snapshot and write it through the RecorderStatus helpers. The snapshot holds the pid, whether it is running, when it started, the last update time, the save folder, and one entry per open cam. Each entry gives the cam's name, its health state as text, its summary, its last new picture time, the last file saved and how many pictures the index keeps for it. The last saved file is not something WatchedCam carries, so I listen to WatchedCams::pictureSaved and keep a hash by cam name. I store the path relative to CamFolderPath(), so the status reads well and does not depend on where the folder is mounted. For the kept count I open a PictureIndex at PictureIndexPathFor(saveFolder). I clamp count() with qMax(0, …), because a negative value probably means the index could not be read.

Writing the file on every health report or saved picture would churn the disk. So pictureSaved and changed only mark the status dirty, and followCamList, which already runs every couple of seconds, calls PublishWhenDue. That function writes at once if the set of recorded names differs from the names last published, since the window decides what not to auto-save by that set. Otherwise it writes only when the status is dirty and kStatusIntervalMs (ten seconds) have passed since the last write. Hooking into the existing timer avoids adding a second timer. followCamList can probably also run outside a started recorder, so it publishes only when started_ is valid.

Failures to write must not flood the log. I remember the last problem text and tell it through say_ only when it changes. A failed write leaves the dirty flag and the timestamp alone, so the next timer tick tries again. A successful write clears the problem, the dirty flag and the interval clock, and remembers the published names.

In stop() the order matters. I settle every open cam first, then publish with running set to false while the cams are still open, so the final status shows how each one ended. Only then do I call cmdStop_Click on each. I guard stop() with started_, so a second call or a stop without a start does nothing. I clear started_ at the end. start() sets started_ from CurrentDateTime() and publishes once before the timer starts, so the file exists right away.

Elsewhere, the header gets the new members, and the window's SlotGrid has to skip auto-saving cams that RecordedByRecorder reports, and mark them in tool tips and the status line. Tests should pin down a few things. The file should exist right after start and name the open cams. A name change should publish at once, while a picture alone should wait for the interval. Stop should leave running set to false, with each cam's last state. A write failure should be reported once until its text changes.